The lines-plan benchmark builds its own test case inline. It generates the default keelvane hull at a chosen sampling, works out the extents of the resulting triangles, and spreads station, buttock and waterline planes evenly across them. That setup is private to this one benchmark file, so any other benchmark or test that wants the same hull and plane set would have to copy it. I want the lines-plan case to be shareable, so that several places can exercise contour creation on the identical input. The benchmark should measure exactly what it measures today.

Today BuildLinesPlan calls HullPolygons to produce a TKeelvane, calls Generate, sets SamplesU and SamplesV, and takes GetPolygons. ExtentsOf then folds each polygon's extents into a TExtents, and AddPlanes places N planes per axis at Min + (k + 0.5)/N·(Max − Min). Axis 0 takes the stations over X, axis 1 the buttocks over Y, and axis 2 the waterlines over Z. All of this sits in an anonymous namespace, so nothing else can reach it. The timed loop only calls CreateContours on the polygons and contours, and afterwards it reports triangle and polyline counts.

I'll move that setup into a small shared case type in a bench header, probably named for the lines plan. It takes SamplesU, SamplesV, Stations, Waterlines and Buttocks, in the order BuildLinesPlan already uses, and exposes the triangle list and the plane set as members, Triangles and Planes. Building everything in the constructor, outside the timed loop, keeps the measurement the same as now. Triangles stays a pointer-like owner, because it comes from GetPolygons as a unique_ptr. The argument order needs care: the constructor takes Waterlines before Buttocks, while the axes go stations to 0, buttocks to 1 and waterlines to 2. Swapping those would quietly change which counts land on Y and Z. Once the helpers move out, this file no longer needs the contours, polygon or keelvane includes directly. The header has to bring them in, or at least contours.h for the TContours member.

The new header and its implementation still need writing, and the bench build target probably has to list any new source file. To confirm nothing changed, the "triangles" and "polylines" counters for each registered configuration should match what the benchmark reported before. If another test starts using the shared case, it can check that the plane count equals Stations + Waterlines + Buttocks and that every plane lies strictly within the hull extents.